The wrestler info screen reads and writes the "<F>" favourite marker in roster code lines by itself, and opening it writes a found picture into a "None" picture entry. Favourite marking should be a plain roster operation that other screens can use too. Viewing a wrestler should change nothing.

Today WrestlerInfoModel::Open takes a mutable Game. It decides the favourite caption by searching the wrestler's codeline for "<F>". It also writes the found profile picture into r.ProfilePic when that entry is "None". ToggleFavourite works out add versus remove from the caption text and then loops over every roster entry with that name, appending or stripping "<F>". That knowledge belongs with the roster. So I'm declaring IsFavourite and SetFavourite in this header, next to EditWorker and RenameWorker. IsFavourite checks the first entry found by name. SetFavourite marks or unmarks every entry with the name, the same as the old loop. Neither counts a change, and the comment says so.

With that in place, Open can take a const Game and simply show the picture it finds, without writing it back. The screen keeps a bool favourite and derives the caption from it, instead of comparing strings. One edge case is duplicate names: SetFavourite covers all of them, but IsFavourite reads only the first. Another is that removing strips every "<F>" in the line. A test should check that a toggle followed by IsFavourite round-trips, that no unsaved change is counted, and that Open leaves a "None" ProfilePic as it is.